The URL parser tests define their own private logging double, a small mutex-guarded class that records level and message pairs and offers a lookup and a count. Other test files probably need the same kind of recorder, and keeping one-off copies in each file means the copies drift apart and get maintained twice. I want the parser tests to use the project's shared recording logger from the common test doubles instead. The assertions should keep checking the same logged messages at level 5, and the same total number of logged lines.

Right now the test file declares a local RecordingLogger that derives from QvlLogger and overrides logWithLevelMessage. It pushes each (level, message) pair into a vector under a mutex. contains(level, message) scans for an exact match and count() returns the vector size. Because of this class the file needs the QvlLogger header and <mutex>. The tests that use it are TimeSlotsWrittenOnlyOnChangeAndLogConversionErrors, which checks two conversion-error messages and a total of 2, and WufChapterConversionErrorIsLogged, which checks one message.

There is nothing wrong with how it behaves. The issue is that it duplicates work. A shared RecordingLogger lives in RecordingDoubles.h under the testing namespace, so I'm deleting the local class and adding using testing::RecordingLogger next to the existing KestroTest and ManualClockScope usings. Its interface is a little different. contains takes the message first and the level second, and there is no count(), only lines(), which I call .size() on. I'm adapting the call sites to that interface rather than adding a level-first overload or a count() to the shared double. The shared double should stay the single API, and a convenience shim kept alive for one file would bring back the drift I'm trying to remove. The arguments need to be swapped carefully. Level 5 has to end up as the second argument to contains, and the exact message strings have to stay as they are, including "calculateVariable[weekStartUTC]: Conversion error: junk", "calculateVariable[dayQhr]: Conversion error: x" and "processWufData[numberChapter]: Conversion error: x".

The local class was mutex-guarded, so the parser may log from more than one thread. I should check that the shared double is also safe for concurrent logging, and that lines() returns something whose size() is the count of recorded entries. I also need to confirm that the shared contains matches on both level and message, not just the message. Otherwise the level-5 checks would get weaker without anyone noticing.

After the change, the <mutex> include and the direct QvlLogger include can go. <vector>, <utility> and <string> are probably still needed by MapDelegate and the helpers, so I'll keep them. The tests should pin down the same things they do now: exactly two log lines in the time-slot test, each with the exact text at level 5, and the chapter message at level 5 in the wuf test.